When a recording file is cut or damaged after its first flight starts, replay now goes as far as its last whole chunk. Yet the replayer gives the user no sign that the file ended early. The divergence message also prints the version string taken from the file exactly as stored, so damaged or hostile bytes reach the terminal. Replay should name the damaged file and say where its recording ends, and text taken from the file should be printed only in a readable form.

Right now LoadReplayFile decodes the recording, prints any decode error, and then compares the header with what this build can do. A file the decoder accepted as damaged but still replayable goes on without any message. The user sees the flight stop and can't tell a cut file from a normal ending. I'm adding a check: if the recording is marked damaged, print the path and the end note to stderr before the landscape and other compatibility checks. The decoder side already produces a RecordingEndNote, so the replayer only needs to print it and not build its own wording.

ReportDivergence prints recording.programVersion with %s. That string comes from the file. A damaged file can put control characters or junk bytes into it, and those go straight to the terminal. I'll pass it through PrintableText. ProgramVersion() is our own string, so it stays as it is. The tests should check that a cut file still decodes up to its last whole chunk and that the note says where it ends. I should also look at whether the end note itself needs PrintableText.